Paths in error messages are quoted by hand-joining "\"" around the name. Every message that names a file should quote it one consistent way, so output reads the same everywhere. Replacing the hand-quoting with one shared rule also lets later changes to quoting land in one place.

In readChecksumList, when the opened file's length exceeds kLongestList, the FileAccess error builds its text by concatenating a literal double quote, the path, and another quote, followed by "is too long to be a list of checksums" and the byte count. The same ad hoc pattern is repeated across the recovery, manifest, verify and assemble code, so the quoting rule lives in many places. A shared quoting helper in errors/Quoted.h, called as shardix::quoted, is being introduced for all of them. I will include that header here and route this one message through it, leaving the wording and the byte count as they are.

I could keep a local lambda in this file, but that would just add another copy of the rule the helper exists to remove. If the helper does more than add plain quotes, for example escaping names that contain quotes or control characters, the message text changes for such paths. A test should create a file longer than kLongestList and check that the error names the path exactly as shardix::quoted renders it.